The wavefront filter paths do their slow work for the whole ramp-up and drain. A time step runs unmasked only when every register is busy. Otherwise every register goes through the masked section code, and the ones with no work still compute their lane mask before being skipped. With long cascades and short blocks, where the block length can be below the pipeline depth, almost every step takes this slow path. The filters should spend only the work they need during ramp-up and drain, with output unchanged.

Today chainNarrow, pairNarrow, chainWide and pairWide each walk t from 0 to n + last. They pick one of two step functions for the whole step, and the Full variant is used only when t >= last && t < n. In the masked variant, each register r calls activeLanes, skips itself if the bits are zero, and otherwise runs section2 or section4 with Full false. So a register whose lanes are all valid still pays for the mask build and the masked arithmetic whenever some other register in the chain is outside its range. Registers that have not started, or have already finished, still cost a loop pass and a mask computation. When n < last, the Full path is never taken at all.

The decision belongs to each register, not to each step. I plan to turn the step bodies into per-register helpers, chainRegister2, pairRegister2, chainRegister4 and pairRegister4, templated on Full. The per-step loop then moves into the narrow and wide drivers. For each register I work out the sample indices its newest and oldest lanes handle, from the lane layouts. Chain narrow puts lanes at 2r and 2r+1. Pair narrow puts both lanes at offset r. Chain wide uses 4r through 4r+3. Pair wide uses 2r and 2r+1, with both chains in each half. The register is Full when oldest >= 0 and newest < n, and masked otherwise.

I can also drop the empty registers with loop bounds instead of mask tests. The loop starts at min(regs - 1, t / stride), the highest register whose newest lane has begun. It counts downward, and since oldest grows as r falls, it can break at the first register with oldest >= n. This avoids the simpler option of keeping the old bits == 0 test inside each helper, which would still pay for activeLanes on every idle register. It also beats splitting the t range into three phases, because at any single t in ramp-up or drain the chain holds a mix of full, partial and idle registers.

The edge I need to check is a register that neither the bounds nor the break exclude, yet has no valid lane. This happens when oldest < 0 and newest >= n at once, which is possible for chain narrow, chain wide and pair wide with a tiny n such as 0. Chain narrow at t = 0, r = 0, n = 0 is one such case. Before, bits == 0 meant the register was skipped. Now it gets a masked call with an all-zero mask. I still need to confirm that section2 and section4 with a zero mask leave the state untouched, and that mask2 and mask4 of 0 really yield an all-zero mask. The guarded reads of x[t] and the writes at r == regs - 1 keep their t < n and range checks in the masked path, so those stay sound.

The per-register helpers keep their always_inline and, for the wide ones, the avx2 target, so the drivers still get unmasked code inline. The output index now uses 2 * regs - 1, regs - 1 or 4 * regs - 1 directly in place of a local last. Callers of the drivers do not change.

A test should compare each of the four paths against a plain scalar cascade. It should cover block lengths of 0, 1, just below, at and just above the pipeline depth, and well above it. Register counts should include odd ones, so the cascade-start guards on even registers and at r % kSections == 0 get exercised. Filter state should carry across several consecutive blocks, so a masked lane that wrongly disturbs state would show up in later output.